Parsing /proc/PID/stat happens once per process on every sampling pass, and the current parser tokenizes on any whitespace. It spends more time on each line than a scan can afford, and it quietly accepts lines the kernel would never write: doubled spaces, tabs, or a trailing empty field. The parser should get cheaper and stricter. It should accept only the kernel's layout, still read the start time when a line ends right after it, with or without a line feed, and refuse everything else.

Today parse_proc_stat finds the name's end with rfind on ')' and then walks fields 3 through 22 with next_token. That helper splits on any whitespace, so runs of spaces, tabs, or a trailing space before the line feed are probably absorbed without complaint. Each token also passes through a switch over the field number. The kernel's format is fixed: after the name comes one space before each field, and a line feed ends the line. I'll read fields by exactly that rule. A field starts after a single ' ' and runs to the next ' ' or '\n'. An empty field, which is what a double space or a trailing space gives, is invalid. After the state, ppid and pgid, I'll skip ahead to the start time instead of switching per token. The last ')' still ends the name, because names may contain ')'. memrchr searches backwards faster than a byte loop, and the name sits near the start of a roughly 300-byte line.

The tests need to pin down the edges. A line cut right after the start time must parse both with and without '\n'. Lines with two spaces, a tab between fields, or an empty last field before the line feed must now be refused, alongside the existing bad cases. I'll also add a benchmark that parses a realistic kernel line, so the cost of parsing is measured directly.